The language file can translate the 41 menu captions and 17 tool button hints, but the new Redo menu item ("Wiederholen (Redo)") has no translatable caption. Users want to translate it from the language file, and existing language files must keep working unchanged.

The header declares fixed counts, kCaptionLines and kHintLines, and the parser reads the captions in order and then a hint block after kHintsHeader. Adding the Redo caption into the 41-line caption block would shift every line that follows it. Every existing translation would then put the wrong text on each menu entry after it. So I am adding an optional block that starts with its own marker, "<Menu.more>", after the hints. I am also adding a growable moreCaptions vector to LanguageFile, so that a file without the block still parses exactly as it does today. Later additions can append to this block without another format change.

The parser reads lines after the header until it reaches a line starting with '<', which is the next section or block. In the main form, redoAction_ takes moreCaptions[0] only when that entry exists and is set. Tests should cover a file with no block (moreCaptions stays empty), a block ended by the next section, and a block at the end of the file.